The main window, run under a decimal-comma language, needs an end-to-end check that the panel still writes and reads numbers with a period. A viscous friction of "0.5" or a gravity of "1.5, 2, -3" must mean what it says. The recording error test also expects English reasons such as "No space left", so it breaks as soon as the system speaks another language. Message boxes that quote those reasons or name files should show them properly in the user's encoding. The suite should run once more under such a language and prove the language is really in force.

The window test drives the real Qt main window with its own timer. It has no test about which language is in force. Its recording failure test lists two cases, "/dev/full" and a file in a folder that does not exist. It checks the message box against the fixed English fragments "No space left" and "No such file". Under a German or French locale strerror gives translated text, so those fragments would not match even when the program behaves correctly. Meanwhile QtDialogWindow::MessageBox turns its text into a QString with fromLatin1. That garbles any non-ASCII reason or file name coming from a UTF-8 locale.

My plan is to add a test, numbersKeepThePeriodInAnyLanguage, that asserts two things. localeconv's decimal_point is ".", and the panel's own texts and parsing use a period. It checks that the viscous friction field starts as "0.100". It then types "0.5" and "1.5, 2, -3", clicks Set, and compares Arm().viscousFriction and the gravity column exactly. A decimal point of "." alone proves nothing if the run is not actually under a foreign language. So when VELMOTH_EXPECT_LANGUAGE is set, the test also checks that setlocale(LC_MONETARY, nullptr) starts with that name and that mon_decimal_point is ",". That proves the language is in force for everything but numbers. If the locale was never generated on the machine, setlocale quietly falls back to C. The failure message says so rather than letting the test pass vacuously. The env var is named this way because the test suite has to set it when it runs the binary a second time. That registration lives in the build files and still needs doing.

For the recording test I prefer deriving the expected reason from strerror(ENOSPC) and strerror(ENOENT) over keeping English fragments or forcing LC_MESSAGES=C. Forcing C would hide exactly the encoding path I want exercised. Decoding with QString::fromLocal8Bit matches how the window will now decode its message. That needs MessageBox to use fromLocal8Bit too. I'll also update the WindowSystem comment to say the text is in the user's encoding, since it may name files and quote system messages. The headers cerrno, cstring, cstdlib and clocale come in for strerror, getenv and localeconv.

The fake-driver panel tests change alongside. They become a plain fixture with their own cases instead of instantiating the shared typed suite. I also want the file's top comment to mention the instruments, and I'll drop a stale duplicate comment above RunTicks.

Edge cases: the test compares doubles exactly. That is right because "0.5" and "1.5" parse exactly, and any comma-sensitive parse would truncate or reject them. Typing gravity with commas as separators also checks that the separator is not confused with a decimal comma. The recording comparison with velmoth-sim should catch output text that drifted to the locale. The in-window check pins only the panel.